The work pool can only queue one task at a time and offers no way to wait for anything to finish. Callers who want to split a job into a number of indexed pieces and block until all pieces have run must build their own counting and waiting. The pool should offer this itself.

Today WorkPool::run queues a single Task, notifies a worker via changed_, and returns, and from its use in the new code a Task appears to receive the worker index. Nothing tracks completion. I want a call that takes a count and a callable receiving (index, worker), queues count tasks, and blocks until every one has finished. I keep a local mutex, a condition variable and a counter of outstanding tasks. Each queued lambda captures these by reference, runs the user's task, then decrements under the lock and notifies when the counter hits zero. Because the lambdas refer to the caller's stack, returning early while any are queued would leave them pointing at dead memory.

So I guard the loop. If run throws, for example on allocation, I undo the increment for the task that was never queued, wait for the ones already queued to drain, and only then rethrow. I increment before calling run so that a fast worker cannot take the counter below zero. If the user's task itself throws, the decrement never runs, so the caller would wait forever; that case needs a separate look. A count of zero should return at once. A test should check that every index runs exactly once and that the call returns only after all of them are done.